When the program starts under a locale that names no country, such as C.UTF-8 on servers and minimal desktops, it gets no country, no currency and English month names. New accounts can then end up with an empty country code. Qt's own texts, such as the file dialogs and standard buttons, also stay in English while the program speaks Hungarian. The program is made for Hungary. In that case it should fall back to Hungarian conventions. Qt's built-in texts and widgets, including the date pickers, should follow the program's language and locale.

Right now OnLaunched builds a default ui::LocaleData. That probably reads QLocale::system(), and month names, weekday names and system info all come from it. Under C.UTF-8 the locale has no territory, so CountryCode() comes back empty. The months come out in English, and default_settings gets an empty country_code. Nothing installs a QTranslator either, so QFileDialog and the standard buttons show English even though Core is created with "hu".

I'll pick the start locale once. If LocaleData of the system locale yields an empty country code, I use QLocale(Hungarian, Hungary); otherwise I keep the system locale. I pass that locale into LocaleData explicitly rather than patching individual fields afterward. When it differs from the system locale, I also call QLocale::setDefault, so Qt's date pickers and dialogs agree with the program. Separately, default_settings in core should default country_code to "HU" when it is empty. Core can be built with an empty country code independently of this UI path, as the core test does.

For Qt's own strings I load qtbase_hu from QLibraryInfo's translations path when the language is "hu". I keep a static pointer so a later call can remove and delete the previous translator, which lets the language change at runtime. If loading fails, for example because the translation isn't installed, I delete the translator and carry on untranslated. I install it right after Core exists, since g_core->language decides it. Tests should pin down that a core with an empty country code lists HU in both languages. Country and language names in settings should appear in Hungarian, e.g. "AT - Ausztria".